Loading a narrow view's figures reads the window's decisions twice, once grouped by series point and once grouped by skill, action class and data surfaces. Both groupings cost far more than reading the rows once from the covering index, and this sits on the view's load path. I want the decision counts, held, blocked and would-block tallies, the twelve-point series, and the per-lane, risk, code and data-write counts to come from a single pass over the decisions. Every figure must stay exactly as it is now, both for the whole window and for one project's window.

Right now `RowCache::load_narrow` issues `kWindowDecisionFigures`/`kProjectDecisionFigures`, which returns one row per series point with COUNT(*) and SUM(CASE …) columns for held, blocked and would-block. It then issues `kWindowLaneFigures`/`kProjectLaneFigures`, grouped by `decision_skill`, `action_class` and `data_surfaces` over rows whose `action_class` is not NULL. That is two grouped aggregations over the same filtered rows. A plain scan of the covering index should cost only a fraction of either grouping, so I will fold both into one ungrouped query. It will return, per decision, the point, status, advisory, skill id, action class and surfaces, and I will do the tallying in C++.

The per-row logic has to mirror the old SQL. Held means status or advisory is `REVIEW_REQUIRED`. Blocked counts status `BLOCK` only. Would-block means status or advisory is `BLOCK`, and it also feeds `series[point].blocked` as before. The point is still clamped with `std::min` to 11. For the lanes I cannot write into `seen_by_lane` per row without building two `std::string`s each time. So I gather counts in an `unordered_map` keyed by skill, class and surfaces joined with `'\0'`. I reuse one key buffer and look it up heterogeneously through `KeyHash` and `std::equal_to<>`, so a hit allocates nothing. After the scan I split each key once and apply `seen_by_lane`, `in_risk_family` and the `data_surfaces == "1"` check per lane. That matches the old per-group work.

There are edge cases. The old lane query dropped NULL action classes. Here a NULL presumably reaches the callback as an empty view, so I return early when `c[4]` is empty. That happens after the decision tallies, because those rows still count as decisions. That check would also skip a genuinely empty class string, which I take to mean no envelope. The `'\0'` separator assumes skill ids and classes never contain a NUL byte, which seems reasonable for identifiers. A failed read still counts nothing.

Elsewhere, the lane enum values go away, along with their case in `figures_sql` and the project switch. The decision query's SQL and the header comment describing its columns change too. Any other dispatch on `ViewQuery`, such as the store's per-dialect paths, probably needs a look for leftover lane cases. Tests should pin down that the figures match the grouped results for a mixed window. They should also cover a decision without an envelope (counted in decisions, absent from lanes), the advisory-only held and would-block cases, a data-surfaces lane, and a risk-family versus code class. Both the window and project variants need coverage.